Today cardtool can only print a layout's description and draw blank cards. To test card location and mark reading we need camera-like input with known answers: a filled card (given marks or a random fill), a 640x480 camera frame of it with control over framing, tilt, lighting and the camera's raw formats, a 10 fps stream of cards sliding in and out, and whole test sets written with their truth. Please add `fill`, `photo`, `sequence` and `corpus` commands so these can be produced repeatably from a seed, without hand-taken photos.

Right now the tool has an `info` command that prints a layout as JSON and a `render` command that draws blank cards to an image or a PDF. Options go through `parseArgs`, and `kFlags` lists the ones that take no value: help, blank-admission and bmp. Nothing here can put marks on a card, imitate a camera, or write frames together with the answers expected from them, so testing recognition still depends on real photos whose truth has to be typed in by hand.

The drawing and camera work belongs in the library: filling in the card, taking the photograph, encoding raw frame formats, and building corpora. The tool only has to be a thin front end over that. I am adding four commands. `fill` saves a filled sheet. `photo` draws the sheet at `sheetResolutionFor` the view and passes it through `photograph`. `sequence` builds a list of `StreamCard` entries and sends them to `frameStream`. `corpus` fills in `CorpusOptions` and calls `writeCorpus`, which already picks the expected location code and draws a view again when it misses its black-share target. I keep that logic out of the command line.

Several commands read the same options, so I write shared helpers. `contentFrom` builds the marks and the mark style. `viewFrom` and `lookFrom` build the camera geometry and the look. `writeFrame` writes either an image file or, with --format, raw bgr24/yuy2/i420/mjpg bytes. `number` parses a numeric value strictly: it uses `std::stod` and also rejects trailing junk, so "--share 0.8x" is an error and does not quietly become 0.8. It throws `invalid_argument`, and `stod` throws too on plain non-numbers. I still need to check whether the dispatcher catches these and turns them into a message instead of a crash. For randomness, `photo` seeds the sheet with the start value and the camera with start+1, so the two do not draw the same random stream.

A few cases need care. --blank-admission must win even when --content is given, so after parsing I overwrite the admission with spaces of length `admissionDigits`. In `sequence`, --cards defaults to the number of layout arguments, and the layouts are used in turn by index modulo. The first card is the standard answer and gets a blank admission. Each card gets up to ±4° of extra rotation. --still is in seconds and becomes frames at ten per second, and each line in sequence.jsonl records time_ms as the frame index times 100. `sequence` does not create DIR. If opening sequence.jsonl fails, it reports that and stops. In raw mode the mjpg quality in `writeFrame` falls back to 85 when --quality is absent. --dark-desk swaps the desk colour and turns off the paper underlay.

The flag table also has to change. turned, no-card and dark-desk take no value, so they join it. The bare bmp flag leaves, because the corpus now takes `--image jpg|bmp`. I need to confirm nothing else in the tool still reads a `bmp` flag, since a bare --bmp would then be parsed as an option expecting a value. The includes grow by camera.h, cardfill.h, corpus.h and frameformats.h, and each command needs a help entry in `commands()`.

Tests should pin down the following. `number` rejects partial numbers. --blank-admission with --content still gives a blank admission. The same seed produces an identical `photo` output. A bgr24 frame has 640×480×3 bytes, probably. sequence.jsonl has one line per written frame, time_ms rises in steps of 100, and frame names are five-digit. `corpus` without --count writes 320, 160 and 72 frames for normal, hard and refuse, each with a truth.jsonl.